The folder chooser passes its result back through a shared global slot, PickedFolder(). Any caller, or any test, can leave a stale value there, and that value can leak into the next read. The chosen folder should come straight from the chooser that was shown, with "" meaning none was chosen, and no global state in between.

Right now fBrowse::Show builds the dialog, runs exec and returns nothing. cmdOK_Click writes the path into the program-wide PickedFolder(), and cmdCancel_Click clears it. The textures window then calls showFolderChooser and reads PickedFolder() separately. Because the value is global, tests have to seed it ("before", "kept", "/somewhere") to show it is untouched. The coupling exists only because of that shared slot. I'll give fBrowse its own Picked_ member with a picked() accessor and make Show return it. I could have kept the void Show and had callers query the dialog, but Show destroys the dialog before returning, so returning the string is the clean option. That also lets the chooser's source file stop including ProgramContext.

showFolderChooser becomes std::function<std::string()>. TB_FromFile_ButtonClick falls back to "" when it is unset, and the lambdas in the textures window, its tests and the script driver return the folder directly. Tests should check that picked() stays "" after a refused or disabled Select. They should also check that Cancel clears a folder an earlier Select chose, since the member now outlives a single show.